Converting photos and other images gives results that are often wrong. Camera JPEGs that carry an orientation tag come out on their side even with auto-rotate on. Transparent sources lose their alpha or get a poor background. Colour-profiled pictures shift colour. JPEG and PNG outputs drop the source metadata. Resizing is nearest-pixel only. Metafile outputs declare a screen-sized page instead of the picture's size. I want upright output with sizes taken from the picture as seen, fit-inside and shrink-only sizing, smooth resampling, kept or flattened transparency, correct colour and metadata, and metafiles sized to the picture.

Today ConvertToRaster does one thing for every source. It sizes the destination bitmap, lets a same-size JPEG decode straight into it or otherwise StretchDraws the source onto it, copies the source's metadata, releases the source and saves. Only the WebP, AVIF and JPEG XL branch passes that metadata on, and it passes it unchanged. JPEG and PNG write none. The orientation tag is never looked at, so a rotated photo stays sideways. Alpha is lost in StretchDraw. An embedded ICC profile is either dropped or kept while the pixels stay untouched. ComputeDestinationSize knows percentages and exact sizes, but it cannot fit a picture inside a box and cannot refuse to enlarge.

I plan to split the raster path in two. The old direct draw stays as the fast path for metafile sources, which are vector and draw themselves at the destination size, and for opaque upright pictures that keep their size or use nearest-pixel stretching. NeedsWorkingRaster decides which path a source takes. Everything else goes through a working raster. UprightAtSize turns it upright, resamples it with the smooth resampler unless nearest is chosen, and releases the source graphic. It always ends owning its pixels, so nothing borrows from the released graphic. From there, PNG, WebP, AVIF and JPEG XL keep real transparency through an alpha plane. GIF gets binary transparency over the background. All other formats are composited over the background. Saving moves into SaveRaster, so both paths share the format switch and the edited metadata.

Orientation has to be settled before sizing. When auto-rotate is on and the tag actually turns the picture, I swap sw and sh for the orientations that swap sides. That way percentages and boxes apply to the picture as seen. The metadata written out then says upright, so a viewer does not rotate it a second time. For fit-inside with both sides ticked, the side that meets its limit first sets the scale. The other side follows, rounded to the nearest pixel, and is kept at least 1 when the box itself is at least 1×1. Shrink-only clamps each side to the source. For the proportional modes that keeps the proportions; an exact size just keeps the side that would grow.

Colour needs its own rules. A profile is carried only into JPEG, PNG and the newer encoders, only when metadata is not stripped, and only when the profile is RGB. Otherwise RGB or grey pixels are converted to sRGB. On the fast path I would rather convert the destination, which is usually the smaller image. A 15/16-bit destination cannot be converted that way, so the source is converted before drawing instead. Metafiles hold no profile, so they convert the source first. CMYK I leave to the decoders, which I expect already apply it.

Metafiles also need upright, resampled or alpha-carrying pixels. EMF can keep alpha through StretchBitmapAlpha, while WMF gets the picture composited over the background. The frame should become the picture's own size, not the reference device. The canvas code still sets the sizes while the canvas is open, so the metafile class probably has to treat those sizes as the frame, and I need to check that. Elsewhere, the Metafile header moves to a new location, the header file declares the new helpers, and the GIF reduction bound becomes ReduceBest instead of 8. A metafile source with a non-white background gets that colour filled first.

Tests should pin down several things. The declared EMF frame and bounds and the WMF box should match a small picture. GIF reduction indexes should keep their methods byte for byte, with the default being best. Fit-inside should round correctly and never go below 1. Shrink-only should never enlarge. Rotated sources should come out upright with swapped sizes. The resampler should stay close to a double-precision reference.